While connected, the client currently ignores everything the server pushes about chat, private messages and users. Server messages and broadcasts never appear. Public and private chat lines, chat invitations, and chat subject and member changes are dropped. User joins, changes and departures never reach the open windows. Private chat and invitation windows also stay open after a disconnect, and access changes do not reach user windows. The client needs to handle these pushes the way it already handles the agreement and the news board. That makes the session usable for talking to other people and following who is online.

Right now DispatchTransaction switches on the transaction type but only knows the session's own handlers and the flat news board's pushes. Its comment says chat, messages, files and users are empty until built. So tran_ChatMsg, tran_ServerMsg, tran_InviteToChat, the chat-user and chat-subject notifications, tran_NotifyChangeUser, tran_NotifyDeleteUser and tran_UserBroadcast fall through unhandled. DeleteSessionWindows tears down the file windows, the file information windows and the news windows, then writes the read history. Its comment says user information windows are not built yet. ProcessTran_UserAccess updates the connected-users window, the file windows and the news windows, and nothing else.

The chat, message and user handlers now exist in their own task and handler units, declared on the application class. My job here is to wire them in. I add one case per transaction type to the existing switch, each a one-line call to its ProcessTran_ function. This keeps the switch as the single place that routes incoming types. I could route through a table or have each unit register itself, but the switch is already the established pattern here. I also need the headers for the chat, message and user task declarations in this file.

Teardown matters as much as dispatch. Private chat windows, chat invitation windows and user information windows all belong to one session. If they outlive a disconnect, they hold stale user IDs and chat IDs. So DeleteSessionWindows calls a chat-side routine that closes them, DeleteChatSessionWindows, after the file information loop. That loop re-checks the count because deleting a window shifts the list, and the chat routine will probably need the same care. Likewise, ProcessTran_UserAccess calls SetUserWindowsAccess so user information windows pick up new privileges, matching how file and news windows are refreshed. Both comments need updating so they describe what the functions now do. Only files remain unbuilt.

Elsewhere the application header gains the chat and user window classes, the box queue, msg_ShowQueuedBoxes and the new message box IDs. HandleMessage switches server errors and admin messages to queued display, and the kCmd_InviteDrop route moves out of RouteCommand. A test should confirm several things. Each new transaction type reaches its handler, while types not in the switch still fall through as before. A disconnect leaves no chat, invitation or user information window in gWindowList. An access update changes what the user information windows allow.